The command.com interpreter gives no way to ask how to use it or which version it is. It also cannot answer such a question when a configured drive is unusable. Asking with /?, -h or --help should print usage and exit-status notes. --version should print the name and version. Each of these should exit 0 even when the drive mapping is broken. An unrecognised option like a misspelled --help should fail with status 1.

Today the interpreter checks its drive mappings, such as DOS_DRIVE_A, at startup. A mapping that points at a nonexistent path stops it before anything else happens. So a user who is only trying to learn the syntax is blocked by configuration that has nothing to do with the question. The help and version options therefore have to be recognised before any drive setup, probably as the first thing done with argv[1].

I'll accept the three spellings users reach for: /?, -h and --help. The usage text should begin with "Usage: command.com /c COMMAND" and explain the exit status, starting "Exit status: 0 when". --version prints exactly "command.com 1.0" followed by a newline. A near-miss like --hlep must not be quietly taken as a command or ignored. It should exit 1 so typos are noticed.

The test sets DOS_DRIVE_A to a missing path, then loops over all three help spellings. For each one it checks that key fragments of the usage text appear and that the status is 0. It also checks the exact version output, and that the typo gives status 1.